Every file record carries its own cached rename-relevance object, along with warnings and interim names that most records never use. Long lists therefore cost much more memory than they should, especially for command-line previews. Records should shrink, with rename errors and relevance behaving exactly as before.

Today the record keeps a mutable std::optional<ZKRenameNameRelevance> cache, and relevance() hands out a reference to it. setRenameNameError calls setError on that reference in place. I want the record to keep the relevance decision compactly instead: the rarely used error string goes in an out-of-line Remarks block with the warnings, and a few flags sit beside the other bools. relevance() will then return a value rebuilt from those parts, and a modified copy is stored back through keepRelevance. For that, ZKRenameNameRelevance needs a constructor taking relevant, errorIsFinal and error. It also needs an accessor for errorIsFinal, because that state is currently private and would be lost.

Keeping the cached optional would be simpler, but its size is paid by every record. The fragile part is errorIsFinal. If it does not round-trip, a rebuilt relevance would let a later error overwrite the error from an unusable name on disk, which the existing setError comment says must stay. A test should cover this: rebuild a relevance with a final error, call setError with another error, and check that the first error survives, both directly and through the record's setRenameNameError. Callers that held the reference, such as hasRelevantRenameNameWithError, have to take a copy instead.